When the shared database server is out of reach while a race table is being loaded, the race window shows an empty table, as if nobody were seated there. From that state a desk could save the empty table and overwrite the real seating. The window should say plainly that the table could not be read and show no seats. It should offer no save or print from that state, and it should read the table again by itself once the connection to the base is back.

Right now FrmCourse::chargerTable calls ChargerTable and lays out whatever rows come back. A query that failed on an unreachable server yields the same empty vector as a table with no pilots, so the window hides every seat row and carries on as if the table were genuinely empty. tableAffichee_ stays positive, so enregistrer is still allowed. The root cause is that ChargerTable cannot report a failed read. I'm giving it an optional out-parameter set from q.isActive(). It defaults to nullptr so other callers keep working.

In chargerTable I still hide all seat rows first. Then, if the read failed, I hand off to a dedicated display routine and return. That routine records a lectureEchouee_ state and keeps tableAffichee_ so the table can be reread later. It zeroes NbPilotesTable_, clears modifie_, and hides the headers and the date fields. It disables CmdEnregistrer_ and CmdImpression_ and reuses the existing AutrePoste_ note and CmdRecharger_ for the message. enregistrer must also refuse while the state is set, not only when the button is disabled. On a successful read I clear the flag and re-enable printing. Rereading belongs in avisAutrePoste: when the link comes back, the window reloads the stored table, and if the read fails again it stops there.

A test should make the Course rows unreadable, for instance by renaming the table, then reload. It should check that no seat is visible, that the note starts with "La table 1 n'a pas pu être lue", that saving is disabled and refused with no message, and that after restoring the table and a reconnection notice everything reappears.